The crash simulator's images are too kind to the files the store writes through a shared mapping, the control page and the metrics file. Today such a file comes back only whole, either as at recording start or as at the last mark. A real power loss can leave its page half old and half new, word by word, because the kernel writes it back while processes keep storing into it. The simulator should produce those torn mixes, so that recovery and FULL-mode sync accounting are tested against them. Exploring many crash points should also stop replaying the whole trace from the beginning for every image.

Right now `CrashImages::image` rebuilds the file states from scratch on every call. It seeds a vector of `FileState` from `base_` for each traced file and then applies every non-mark op up to `point`. The exploration asks for many images per crash point and walks the points forwards, so the early ops get replayed once per image. That is quadratic work for a plain const query. `_sideFiles` has the other limitation: for each untraced, non-database side file in the latest mark before the point, it flips a coin between keeping what `out` already holds and taking the mark's copy. There is no third outcome.

The missing outcome matters for the control page. It holds counters such as the synced count and the commit count. A page written back mid-store can come back with the synced count ahead of the commit count. That state could let the next commit be acknowledged without a sync of its own. A whole-file choice never produces it, so this class of recovery bug is invisible to the explorer today.

For the torn case I'll add a predicate that marks "control" and "metrics" as mapped. For those files the fate becomes a three-way draw: skip, take the mark's copy, or mix the two. The mix starts from the newer content and, for every aligned 4-byte word that lies within both strings, takes the older word with probability one half. Four bytes matches the granularity at which the counters are stored. A file absent from `out` has nothing to mix with, so fate 2 falls back to the whole mark copy. If the sizes differ, bytes past the shorter string stay as in the newer copy. Non-mapped side files keep the two-way draw. The three-way draw and the word mix change how much of the random stream each mapped file consumes, so images drawn from a fixed seed will not be byte-identical to before. They are equally valid, though.

For the replay, I'll cache the states in a mutable `replay_` with a `replayedTo_` index behind a `_statesAt(point)` helper. If the cache is empty or the requested point is earlier than what has been replayed, I reset from `base_`. Otherwise I apply only the ops from `replayedTo_` up to `point`, clamped to `trace_.ops.size()`. I could instead snapshot states at every point, but that costs memory per op. Forward-only carrying fits how the exploration walks the trace. `FileState` is only forward-declared in the header, so I hold the cache through a `unique_ptr`. That forces an out-of-line destructor here, and copying has to be deleted. The header comment should say image() is cheapest in increasing order and must not be called from several threads at once. `image` must treat the returned vector as read-only, since the cache is shared across calls.

The header's description of side files should mention that mapped files may come back torn. The checks on the other side need to assert that a FULL commit after restart really syncs, whatever counters the page came back with.

A test should record a few FULL commits and find the control words that changed between the base and the last mark. It should then try every combination of old and new words and confirm that each image passes the check, including the requirement that the next commit waits for its own sync. A second test should cover the word that signals pending faults reverting while the fault itself reached the database.